The command line can now run the stored resident schedule with `feldspan-cli collect`, repeating passes until SIGINT or SIGTERM, but no test checks the long-running mode against the simulated terminal. I want a test that confirms several things. It keeps collecting across more than one interval. With delete-after-receipt on, a later pass adds to what an earlier pass saved instead of overwriting it. A SIGTERM ends the run cleanly with exit status 0. Standard output carries one line per file received. Kiosk and service setups depend on exactly this behaviour.

The receive tests in this file already drive the CLI against the simulated terminal, but each one is a single run that finishes. `collect` without `--once` loops on its own schedule and only stops on a signal. That means the test has to start it, watch its effects from outside while it runs, and then stop it. The window-side resident test can move the schedule's clock with `Restart`. From a separate process I can't do that, so this test runs on real time. I configure `Standby\TimeInterval=10` together with `Settings\Delete=1`, one enabled file `C:\DATA\X.TXT`, and a `SavePath`. I splice these keys into the existing settings.ini just after its first line, so they land in the section the reader expects.

To run and stop it, the `Cli` helper needs the child's pid while the child is still running. I plan a `RunOptions` with a `started` callback and a `timeoutMs` of 60 seconds. Whether the helper already supports that still needs a look. Inside the callback I start a feeder thread. It polls every 100 ms, up to 300 times, until the saved file holds "A\r\n" and the terminal copy is gone. Then it writes "B\r\n" to the same terminal path and waits for the saved file to read "A\r\nB\r\n". Finally it sends SIGTERM. Because the kill is sent whether or not the waits succeed, a failed wait still ends the run instead of hanging until the timeout. I join the thread before checking any flags, which also makes reading `firstSeen` and `secondSeen` race-free.

The assertions cover the points users care about. The first pass deletes the file on the terminal. The second pass appends to the saved copy. The exit code is 0 after the first SIGTERM, since the handler only sets a flag and the loop winds down. Standard output holds exactly two newline-terminated lines, one per file received, and names `C:\DATA\X.TXT`. The startup banner goes to stderr, so it doesn't disturb the line count.

The test needs `<thread>`, `<sstream>`, `<signal.h>` and `<unistd.h>`. It also takes at least one full interval, probably a bit more than ten seconds, which I accept for real end-to-end coverage.